A toolpath program made with a "lower-left" origin does not line up with the drawing when it is viewed outside the toolpath window. The window's preview moves the program back onto the geometry it came from, but `render --toolpath` draws the program where its coordinates put it, away from the drawing. Rendering should place such a program the way the preview does. Users pick the origin with `--toolpath-origin` (drawing or lower-left) and the geometry with `--toolpath-layer`, which defaults to the visible layers. The dialog's remembered settings should also belong to the workspace, not to the window.

Today the toolpath window works out for itself where a program lies in the drawing. `MakeWithPlacement` checks the settings, builds the galaxy, and derives a scale from the unit factor and `cam::OutputInches`. For a lower-left origin it takes the galaxy's extent minimum, still in drawing units, and multiplies it by that scale to get the shift. Only then does it call `cam::MakeProgram`, which scales and translates the galaxy again on its own inside `ToOutputUnits`. `PreviewOf` then adds the shift to every move's end and centre. The window also keeps the last settings in `TToolpathWindow::kept`, and the preview, save, dialog loading and settings source all read or write that field.

The trouble is that this placement logic lives only in the window. The CLI `render` verb reads a program back and has no way to learn what a lower-left origin took away, so the program is drawn off the geometry. There are also two computations of the same corner: the window's, taken before scaling, and the one in `ToOutputUnits`, taken after. They can drift apart, for example through float rounding of the extent.

I will make `cam` the single source. `ToOutputUnits` returns the corner it subtracts. A new `PlaceGalaxy` does the scale check and records a `TPlacement` (scale and shift), and `MakeProgram` stores it in `TProgram::placement`. The window then calls `MakeToolpathProgram` and uses `program.placement` directly. `PreviewOf` hands the shift to `cam::PlaceInDrawing`, and `drawingPerProgram` becomes `1 / program.placement.scale`. For the CLI, `ToolpathPlacement` computes the same placement from the same galaxy without generating a toolpath, which is cheaper than remaking the program only to throw it away. I still need to confirm that `PlaceInDrawing` only adds the shift and does not also divide by the scale. The window applies the scale separately through `drawingPerProgram`, so dividing in both places would shrink the preview.

The kept settings move to `ws_->Kept().toolpath`, so they belong to the workspace and probably outlive the window. The `save` lambda no longer needs `t`, while the settings source now captures `this` to reach `ws_`. Every place that read or wrote `t.kept` has to switch over: preview, save, the `Load` call when the form is not visible, and both branches of the settings source.

Several edge cases need care. With the "drawing" origin, or an empty galaxy, the shift must be zero, and `ToOutputUnits` returns {0, 0} in both cases. A drawing unit that is not a length now fails with BadSettings inside `PlaceGalaxy`, before any toolpath is made, so `scale` is positive whenever the window divides by it. On the CLI side, placement must use the same settings that shape the galaxy. Units follow the program's own inches flag, `marked` is false, and the layers are the ones named or else the visible ones. If those layers differ from what the program was made from, the corner is wrong, and nothing can detect that. An unknown `--toolpath-origin` value must be a usage error.

Tests should pin down several things. For a lower-left origin, `TProgram::placement.shift` equals the galaxy's minimum corner after scaling, and it is zero for "drawing". A preview moved back with `PlaceInDrawing` overlays the drawing-origin program of the same settings. `render --toolpath` with `--toolpath-origin lower-left` places the program like the window does, defaults to the visible layers, and rejects other origin values with the usage exit status. Kept settings should also survive a round trip through the settings source while the dialog is closed.